The cheque receipt form writes its cheque lines straight into the cash-movement table instead of recording them as receipt payments like every other means of payment. It also lets a cheque push the amount paid past the receipt's maximum amount, which the keypad refuses. Cheques should be recorded and undone through the running receipt and obey the same amount limit.

Today the form holds a zel::ReceiptState pointer and, in registra, builds a cheque::ChequeMovement and calls cheque::gravaMovimento on cdsMovCaixa. desfaz and spdSairClick delete those rows with cheque::apagaLinha. The receipt never learns which payment type was used, and no amount check is made. I plan to point the form at the receipt session type, which is probably replacing ReceiptState. That means changing the forward declaration, the constructor parameter and the m_receipt member in this header, plus the include. The consumer form takes the same pointer, so it has to change the same way. A null receipt must still be refused in FormCreate.

Recording then goes through recordPayment. The payment carries the touched cheque type, or else the first configured one. With no type at all, no movement is recorded. Removal goes through removeMovement. The limit check must exclude a cheque that is still waiting for its printing to be confirmed, because that cheque gives way to the new one. Tests should check that an over-limit value is rejected with ValorAcimaLimite and the value field focused. They should also check that undoing or leaving the form removes the recorded movements.